Today the game window reads the time through a process-wide clock source that tests swap with SetClockSource and must remember to reset afterwards. Its maze chooser is set through a setter on an already-built form, after construction. PutMazeInPlace is a test-only helper, yet it sits on the form's public face. I want the clock and the maze chooser fixed when the form is built, with the system clock and the timed search as the defaults. I also want test-only hooks off the public interface, so each game is self-contained and tests cannot leak state into one another.

Right now frmWendral's maze search hands ReadClock to SearchLimit::Clock. ReadClock goes through a global clock source. That is why the DevicePixels fixture sets that source in its constructor and clears it in its destructor, and the dense pointer-walk test sets it too. The chooser is a member set after construction through SetMazeChooser, so the web main, the picture-shot helpers and the dense test all build a form and then mutate it. The form also exposes PutMazeInPlace, which only tests use. It pokes at walk, view and cycle state that the class otherwise keeps private.

I want both hooks passed at construction in a small bundle of parts, where an empty member means the usual part. The constructor then defaults clock_ to ReadClock when parts.Clock is empty, and takes the chooser as given, since an empty chooser already means the timed search. ChooseMaze then uses clock_ in place of ReadClock, and the cycle's code no longer needs the clock header. I move the chooser alias to namespace scope beside the bundle so callers can name it without the class. The other option is to keep the global source and add a per-form override on top. That keeps two ways to do one thing and leaves the leak risk in place.

Every caller that set a chooser or clock has to move to the constructor argument. The web main builds its sliced chooser inline. UseCandidate returns a parts bundle instead of mutating a form, and ShowCase drops its call. The test fixtures pass their fake clocks. PutMazeInPlace goes into the test probe, which is already a friend, and reads the device area from the window geometry. Tests should check two things: a form built with a fake clock gets repeatable search results, and a form with empty parts still uses the system clock and the timed search.